Several lookup tables keyed by an enum, such as the result tab texts, source field texts and ranges, and room setting names, depend on their rows being in the enum's order and on a hand-written count. Nothing checks either. A reordered or missing row silently gives the wrong text or range. Each table should be verified at compile time to hold exactly one row per enumerator, in enumerator order.

Right now ResultTab has four enumerators. kResultTabs lists them by hand in a std::array of size 4, and the tab texts are a std::array<ResultTabText, 4> indexed by a static_cast of the enum. If I add a tab or reorder rows, the compiler stays silent. KeyedText already has a compile-time check against a Count member, so I am generalizing that idea into a shared enum-table header. I give ResultTab a trailing Count, build kResultTabs from Enumerators<ResultTab>() sized by kEnumeratorCount, and add a `page` member to ResultTabText so each row names its key and the table can check it. Count must stay last and must never be listed as a real tab. Any switch over these enums now needs a Count case, as RoomSetting's does.

The same pattern applies to SourceField, RoomSetting and SourceRange. The KeyedText check gets rewritten to reuse EveryEnumeratorInPlace. Lookups then index by the enum directly. A test, probably a static_assert, should show that a table with a swapped or missing row fails to compile.